The source formatting is inconsistent across the project. Some short functions sit on one line and others are broken out. Trailing comments are hand-aligned. Braced option lists have no inner spaces. Long ternaries and constructor initialisers wrap in different ways from file to file. This makes review noisy, because any edit near such lines also drags in whitespace churn. I want one uniform formatting style applied across the code, including the instrument simulator's entry point, with no change in behaviour, option names, defaults or message text.

The simulator's entry point now mixes several hand-made layouts. `onSignal` is a one-line function body. The trailing comments on the `Misbehaviour` fields are padded so that they line up. The option table passed to `parser.addOptions` writes each entry as `{"device", ..., "PATH"}` with no inner spaces. The expression choosing `answers` from `bytes.isEmpty()`, `instrument.hasPending()`, `instrument.quiet()` and `instrument.feed(bytes)` wraps with its `?` and `:` continuations aligned far to the right. None of this is wrong. It just differs from how other files do the same things, and no single rule decides which layout is right.

The cause is that formatting has been done by hand, so every file reflects whoever last touched it. I want a consistent style applied mechanically rather than by hand, because that is the only way to keep it consistent afterwards. Fixing a few spots manually would leave the next edit free to drift again. The same pass therefore has to cover the command-line tool's option setup, the GUI's `main`, `UpdateSession` and `DownloadSession`, not only this file. There, constructor initialisers move to one member per line with leading commas. Long declarations break after the variable name with the `=` on the continuation line. Argument continuations use a plain indent instead of aligning under the opening parenthesis. The anonymous namespace nested inside `kivaro` gets its contents indented, probably because the style indents inner namespaces only. That would also explain why the top-level anonymous namespace in the simulator stays flush.

The hard constraint is that this is whitespace and line breaking only. The option names, descriptions, value names and defaults such as "19200", "download", "SIM-0001" and "100" have to remain byte-identical. The Chinese status strings in the sessions, like the transfer-progress text, must not be touched, and neither should any string literal that the formatter might want to split. I also need to check that the rewrapped ternary for `answers` keeps exactly the same grouping: the inner parenthesised choice between `quiet()` and an empty list applies only when `bytes` is empty, and `feed(bytes)` applies otherwise. Likewise, the `QMetaObject::invokeMethod` call in the tool must still pass `Qt::QueuedConnection` and the same capture list.

Because the style mandates a single space before trailing comments, the comment padding in `Misbehaviour` goes away, so `shortReply`'s comment loses its extra spaces. That is intended, since aligned comments are exactly what keeps causing churn. I will leave semantics, includes and ordering alone, even where they tempt a cleanup, so the change stays reviewable as pure layout.

For verification, the build should produce identical behaviour. The existing tests should pass without modification, because no test should depend on source layout. The useful thing to pin down is that running the formatter again over the tree produces no further changes, so a check for that in the normal build or review flow would keep the style from eroding. A quick run of `--help` on the simulator and the tool, compared before and after, would confirm that the option tables are unchanged.